The resampler spends more than it should on every host frame. Each of a phase's 64 taps is held at 22 bits, as a high and a low 16-bit part, so every tap costs two multiply-accumulates. That precision only matters for the few large taps near the filter's centre. The 16-lane AVX-512 path also loads card frames separately for each of its sixteen phases. I want the resampler cheaper, and most of all the wide path, with no audible cost. Output must stay byte-identical whichever vector instructions run, and that identity must be checkable on one machine.

Today every phase is a PhaseTaps with `high[i]` and `low[i]`. Tap i is high × 256 + low over 2^22. Every host frame builds two integer sums, and toSample(high, low) rounds the low sum into the high sum's units before rounding to a sample. The wide path uses a PhaseGroup per sixteen phases. Each phase has an `index` of where its first tap falls, and the group holds pairs with high and low parts interleaved, plus an `advance` to the next group. So each tap costs two products, and the low product only nudges the result by less than one 2^-14 unit. On top of that, each phase finds its own frames through `index`.

Most taps are small: the outer lobes of a 64-tap Kaiser filter. Such a tap fits in one int16 at a finer unit, 2^-17, as long as its magnitude stays under about a quarter. I cap plain taps at LargestPlain of 32000. So I switch to rows: row r covers card frames 2r and 2r + 1 from the group's first frame. The middle rows, where some phase has a tap of a quarter or more, keep the 22-bit high/low split. All other rows hold a single plain tap. The middle range also widens until the plain taps and the high parts each sum to at most SumTapsLimit, 65535, so that a sum times 32,768 still fits in 31 bits. That gives three sums per frame: plain, high and low. toSample takes all three, brings plain and low to 2^-14 units with halves rounded up, then rounds and saturates as before.

For the wide path I could keep PhaseGroup and just drop most of the low parts. But then each phase still does its own loads. I would rather store, per group, the Row tables with sixteen phases side by side. Phase j's taps sit at 2r − at and 2r + 1 − at, with zeros where it has none. That way each card frame pair is read once for all sixteen. The cost is zero padding: GroupReach becomes GroupSpan + Taps, since first taps lie within GroupSpan frames of each other. Each group stores its plain rows, then its middle rows' high and low parts row by row. Per-phase `at`, `rows`, `middleFirst`/`middleEnd` and `groupAdvance` move into Filter, and makeGroups becomes makeTable.

Placement can fail. A plain tap might exceed LargestPlain, or a sum might not come under the limit. So placing the taps gets its own step, which returns false with a reason through `why`, and makeFilter passes that on. Filters with fewer than ManyPhases (64) phases keep all taps at 22 bits. Their tables are small, so the saving matters little there. The header comments about PhaseTaps and the group layout need rewriting to match.

The basic and AVX2 paths must do exactly the same three-sum integer arithmetic, or the byte identity breaks. To check that on one machine, widestVectors should accept an environment override that forces the basic or AVX2 path. hasAvx512WordDots must then follow widestVectors instead of asking the CPU directly. The sweep figures in the source's opening comment also need re-measuring, since the taps' rounding changes.

The direct-filter test can no longer expect every sample within one step of the exact value. With most taps at 17 bits, full-scale input can drift a few steps. I bound the worst error at 4 and the RMS error at 0.6. A new identity test renders modplay WAVs of kelvado.mod (14 voices, 160 phases to 48 kHz, so above ManyPhases) and of an 8-channel module if present. It renders each at the widest width and with avx2 and basic forced, and requires the same bytes every time.